The payments journal reads its period piece by piece, and the bookkeeping for that sits inside the widget as loose fields and inline arithmetic. That makes the slicing hard to reuse and hard to test. It should live in one place that other readers can share, and it must still read every second exactly once with progress shown.

Right now the widget header holds loadEnd, loadCursor and sliceSeconds, with sliceSeconds starting at 3600. ContinueLoad cuts whole-second pieces from loadCursor up to loadEnd. It doubles the piece length when a piece returns fewer than 16 rows within the 25 ms budget, and otherwise scales the length to fit that budget, clamped to between one second and a day. It then steps the cursor past the piece's last whole second and works out progress on the bar by hand. I'm moving all of that into a PeriodSlices value type. It holds the stretches still to read and offers From, To, Done, Advance (given the row count and elapsed milliseconds), Progress and a WholeSecond helper. The widget keeps a single slices member, includes periodslices.h, and builds a fresh instance in ReloadNow.

I'm choosing a type over a set of free helpers because the cursor, end and slice length change together and belong in one object. The last piece must be clipped at the period end. Pieces must meet on whole seconds, so that no payment is dropped or read twice. Progress should also come out as a fraction, scaled by the bar's maximum, rather than a hard-coded 1000. Tests should pin down that the pieces cover the whole period with no gap and no overlap, that the growing and shrinking bounds hold, that a period of zero length still reads once, and that Progress reaches 1 when Done.